On the issue screen, when a vehicle is looked up by plate or internal number and nothing is found, the fields filled by an earlier successful lookup stay in the other boxes. The user is then asked to create the new vehicle, and the old model, make and other key can end up saved beside the new key. A failed lookup should leave only the typed key, so no stale vehicle data is carried over.

Right now `VehicleBlock::lookup` points the data source at `vehiculos` filtered by the given field and refreshes it. When `hasCurrent()` is false it simply returns false. Whatever an earlier hit wrote into `m_c.text3[1]` and `text3[2]`, and into the other key box, is left untouched. The caller then calls `handOver` to offer creating a vehicle. That is the root of the bug: nothing clears the rest. I clear every box of `m_c.text3` except the key that was searched. That is `text3[0]` when the field is `placa`, and `text3[3]` otherwise, which is the internal-number box. Keeping the key box matters because the user just typed it and it goes on in the hand-over request. I do the clearing inside `lookup` and not in both callers, so the plate and internal-number paths behave the same. I take care not to clear the key box itself, since clearing it could fire its own handlers.

The contract and driver blocks get the same kind of clearing before their hand-overs. `handOver` now takes the issue screen as a further argument, so both calls here pass `m_screen` again. That is a signature change I have to follow, not something new about vehicles. A test should fill the boxes from a found plate, then look up an unknown plate. It should check that the model, make and internal number are empty while the plate stays. It should check the mirror case for an unknown internal number too.